The dialog layout constants, control IDs and dialog texts sit under the Qt app's "app" include path and namespace. Yet the Win32 front end uses them too, reaching into app:: for captions and sizes. The shared dialog definitions should live in a neutral home that both front ends depend on equally.

Right now the Win32 progress window includes "app/dialog_layout.h" and builds its caption from app::kDialogCaption. That ties the Win32 code to the Qt front end's directory and namespace just to reach a string constant. The fix is to move dialog_layout, dialog_ids and dialog_texts to their own "dialog" directory, and their contents into tavimo::dialog. In this file, only the include and the caption qualifier change, to dialog::kDialogCaption. Every other argument of the DialogTemplate stays the same.

I could leave app:: aliases in place, but that would keep the wrong dependency hidden. Instead I update each user. The Qt progress window now writes dialog::kDialogCaption explicitly, because it lives in tavimo::app. The larger Qt and Win32 main dialog files add a using-directive for dialog. The save dialog and the layout test get their includes updated as well. Because the move only renames paths and namespaces, the existing layout tests should pass unchanged, apart from their own includes and using-directives.